Several fixed parameter editors (Ombrel, Lanvik card channel, Lanvik longitudinal) each build their description by hand: the same header fields, the same release/counter/serial identity fields, the same label-sensor scan rows and read-only scan fields, and the same one-field register blocks are copied out line by line. The copies already differ in small ways. Ombrel, for example, sets the release field index twice. I want these editors to share that common construction so that each one only states what is its own. Every dialog's layout, fields, registers and sheet output must stay exactly as they are now.

Right now the Ombrel build() fills in className, templateId, title, width and height by hand. It then spells out the two label-sensor rows as a label, a read-only edit marked startsDisabled, and a Scan button each. It pushes the release, counter, serial, foil and label fields itself and sets releaseField, counterField, serialField, scanFoilField and scanLabelField from the k…Field constants. Later it sets releaseField again after the high-flag loop, which does nothing new. The register loop builds each RegisterDesc by setting id, page, fields and setButtons. The Lanvik CC and Lanvik longitudinal editors repeat almost the same code with different captions and coordinates.

The shared helper file already has StartEarlierDescription. It sets the same five header values, but it also adds a "Parameter %s" title rule, and these fixed-title dialogs must not get that. So I'll split out a StartFixedDescription that does only the header, and have StartEarlierDescription call it and then add the rule. That is better than giving the existing function a flag. Next to it I'll add helpers for the identity fields, the scan fields, a scan row driven by a small layout struct, the two scan sheet rows, and a single-field block register. The scan row layout takes the caption x and width, the edit x and width, the button x and the button text. The caption sits two units below the row's y, and the button is 30 wide. That matches Ombrel (290/306 against 288/304) and Lanvik CC (392/408 against 390/406). Lanvik CC uses "SCAN" and Ombrel uses "Scan", which is why the text is a parameter.

The identity and scan helpers record each field's index from d.fields.size() at the moment they push it, instead of copying a constant. This is the main edge case. The rest of Ombrel still uses kFoilField, kLabelField and the other constants, in the exchange order and the sheet rows. So the indices the helpers compute have to equal those constants. They should, because these five fields are pushed first and in the same order, but a test has to confirm it. Removing the second releaseField assignment changes nothing, since it wrote the same value.

BlockRegister also sets kind to RegisterKind::Decimal. Lanvik CC's choiceRegister already set that kind. The Ombrel and Lanvik longitudinal loops did not, so they got whatever RegisterDesc defaults to. I need to check that this default is Decimal. If it isn't, the register kind of those two editors changes and I have to handle that on purpose. In Lanvik longitudinal the E0 special case still changes r after the helper returns, so it keeps working. The Ombrel byte-pair registers still set Page::Integer themselves.

AddScanSheetRows writes the fixed texts "analog value with only foil" and "analog value with foil+label". Those are Ombrel's texts, so its sheet stays the same. Where Lanvik CC uses this helper, I need to check that its sheet was already printing these texts and not its own "ADC value…" captions. If it wasn't, that editor's sheet output would change. Each editor also needs to include earlierbuilder.h.

Tests should compare each editor's whole EditorDescription before and after. That means the header values and titleRules being empty for the fixed dialogs, every control's id, kind, text, rectangle and startsDisabled, the field list with readOnly on the scan fields, the five identity and scan field indices, the register kinds and set buttons, the exchange order, and the sheet rows. For the editors that use StartEarlierDescription, a test should also check that they still get the "Parameter %s" title rule.